The progressive decoder's Pillow path can only take the file's full-precision samples and reduce them for Pillow afterwards. It should also be able to fetch samples already in the kind the module hands out and still produce exactly the module's decode. The aim is to keep Pillow's picture identical whichever way it is fetched.

Today this header exposes the pieces of sample conversion: `widen_halves`, `floats_to_bytes` and `image_mode`, plus the `ImageBytes::place` machinery that picks a `conversion(from, to)` when writing into a final buffer. Nothing lets a caller convert an already-decoded run of samples from one kind to the kind the module hands out, where the right answer is often just a copy. The progressive decoder is gaining an optional `FrameFormat` for Pillow's picture only, so its samples may already arrive in the handed-out kind or may still need narrowing. That is why I want one entry point, `hand_out(from, to, in, out, count)`.

It copies `count * layout_of(from).size` bytes when the kinds are the same, skipping the copy when count is zero. Otherwise it uses the existing `conversion` table, which keeps the 16-bit high byte, float ×255 and half-widening rules in one place. It returns false for any pair the table lacks, so callers can report an error rather than write garbage. Tests should run the Pillow samples both ways, full precision and Pillow-only, across the kinds. Both should match the module's decode byte for byte.